The test guide window can be dragged smaller than its contents need. The toolbar now arranges its status line and buttons in rows whose size depends on text and font, and the wizard pages above it lay themselves out too. At a small window size these parts run into each other and the status or buttons get cut. The window should refuse to shrink below what the toolbar and pane need, and follow those needs as they change. The guide also reaches the test guide settings through a concrete configuration class; it should not depend on that class.

Today the guide's dialog has no layout of its own. layoutWindow places the toolbar along the bottom and gives the wizard pane the rest, setting its geometry to width by height minus toolbarHeight, and it leaves the pane untouched when the window is shorter than the toolbar. Nothing sets a minimum size on the window, so the operator can shrink it until the toolbar and pane overlap or collapse. With a fixed 43-pixel toolbar this was tolerable. Now the toolbar has two rows, a status label sized from its texts, and buttons that show or hide by mode, so its real minimum comes from its layout and can change while the guide runs.

I plan to derive the window's minimum from the parts and set it with setMinimumSize. Width is the larger of the toolbar's and the pane's minimums. Height is the toolbar's height plus the pane's minimum height, and for the toolbar I use the larger of its current height and its minimum, since that is probably the height layoutWindow reserves for it. For the toolbar I combine minimumSizeHint with any explicit minimumSize. The pane's minimumSizeHint can be invalid, with negative components, so I clamp it with expandedTo at zero. Either part may be missing, and so may m_window, so keepPartsApart has to handle a null toolbar, pane or window.

The minimum has to follow the parts. When a child's size hints change, Qt posts a LayoutRequest to its parent. Because the dialog has no layout, that event reaches the dialog unhandled, so the window class can override event, pass it on to QDialog first, and then call a new onPartsChanged callback. Hints often settle only when the window is shown, so showEvent calls the callback too, and the constructor calls keepPartsApart once before the first layoutWindow. I considered giving the dialog a real QLayout instead, but that would replace the manual placement in layoutWindow, which the resize handling relies on. A hard-coded minimum would break as soon as translation or font changes the widths.

Separately, GetTestGuideConfig queries CConfigBase directly, and that is the only reason the guide includes the configuration header. I will add an ITestGuideConfigOwner interface beside ITestGuideConfig, with a const virtual TestGuideConfig. CConfigBase will implement it, and its comment that the owned object is returned, not a copy, moves onto the interface. The guide then queries the interface. The result stays the same: the owned settings object, or null.

Tests should check three things. After construction and show, the window's minimum covers the toolbar's and pane's needs. The minimum updates when a toolbar mode change alters the toolbar's hints. GetTestGuideConfig returns the same pointer for a CConfigBase configuration and null for a configuration that does not implement the interface. Since buttons now hide by mode, the existing tests should click only buttons the toolbar shows.